When a mount process runs out of file descriptors, its control channel should not break. This can happen, for example, when idle clients of its event hold the last ones. Today there is nothing that says what the channel does in that case, and nothing that checks it. A `teskarctl status` sent to a starved mount should wait rather than fail, and the mount should keep serving files meanwhile. The log should note the problem once, not once per failed attempt, and the command should be answered normally as soon as descriptors are free again.

Both the mount's control listener and its session event owner open a listening socket file next to a non-blocking wake pipe. `ControlListener::create` and `SessionEventOwner::create` each spell this out by hand: `pipe2`, the address lookup inside a try that maps `std::runtime_error` to EACCES, `listen_socket_file`, and closing both pipe ends on failure. The only real differences are the address lookup and `Blocking::Yes` for the channel against `Blocking::No` for the event. Before I change how the channel behaves under descriptor pressure, I want one place that makes this pair. I will move it into `listen_with_wake_pipe`, which fills a `WakeableListener` with the address, the socket, and both pipe ends and leaves nothing open on failure. Both `create` functions then only copy fields out. That way the two owners cannot drift apart in how they acquire and release descriptors.

The behaviour I want is this. When accepting a control client fails with EMFILE, the channel keeps retrying until it succeeds. It logs "control channel cannot accept a client, retrying" once for the whole run of failures. The rest of the mount, including file serving, is unaffected. The retry logic itself belongs to the mount's control loop. I still need to check exactly how that loop treats an accept error today, because a mount that gives up or floods its log would both fail the test I am about to write.

The test needs a mount that actually runs out of descriptors. A fixed `ulimit` would be fragile, so I measure first. I mount normally, count entries in `/proc/<pid>/fd`, and stop. Then I start the mount again through `/bin/sh -c "ulimit -n <count+6>; exec ..."`. Today `mount_with` always runs `TESKAR_MOUNT_PROGRAM`, so it gains a `program` parameter that defaults to it. Existing callers stay as they are.

To use up the headroom I connect a dozen clients that never speak to the event socket `.events/Teskar.Mount.P`. The mount accepts them until it has no descriptors left, which should take more than the six spare ones. Using the event keeps the control channel itself out of the exhaustion. After a short pause I start `teskarctl status P:` and expect it to still be running half a second later. I also expect reading `d/b` to return "small", which probably needs no new descriptor in the mount. Then I close the holders. Status must end with 0 within 20 seconds and print "Pool id: ".

After stopping the mount, the log must contain the exact prefix ending in "(system error 24: ". Its first and last occurrence must be the same position, which pins down "once for the whole run". The sleeps are a weak point, but the assertions only need the mount to have taken the clients and status to still be blocked, so generous margins are fine. Socket paths longer than `sun_path` are truncated in the helper, and failed connects are simply dropped. I also fix the include order of `pool_bytes.h` while I am in the file.